When several units record into one record file, the events of the control program's runs are not tagged with the port they came from. So "channel 1" of one unit cannot be told apart from channel 1 of another. Every event recorded through the generator link or a panel session should name the unit's port, even before any connect event has been recorded.

Today RecordThrough, for both the GeneratorLink and the PanelSession overload, only hands the recorder from CtlRecorder to the link or the session. The recorder learns its port only from Connected, which sets m_port. Events appended before that, or in runs where no connect event is recorded, carry no port. The recorder now has a SetPort setter, and Append fills the port into any event that lacks one. So the fix is to give the recorder inv.port right where it is attached, before the link or session gets it.

CtlRecorder can return nullptr when there is no recording, so the call must be guarded. Passing nullptr on to SetRecorder stays as before. I keep this in RecordThrough instead of inside CtlRecorder, which probably has other uses. A test should check that an event recorded through either path, with no connect first, carries the invocation's port. It should also check that an event which sets its own port keeps it.